The image request builder tests are harder to read than they need to be. Two tests each declare the same alias for a row-changing function. The starting revision, which should look the way the page announces it (no image bytes, no size), is built as a full revision and then stripped back. A comment above one test says little that the table doesn't already say. The tests should state that starting point directly, so each row's change reads against an obvious baseline.

Today, ImageRequestBuilder.OnlyUndownloadedServiceImages and RevisionValidity.EveryRule each declare their own `Change` alias, a pointer to a function taking `RenderRevision&`. One alias at namespace scope, next to the other using-declarations, serves both and keeps their tables alike. In the builder test, each row starts from `make_revision("abc", 42)`, then clears `image_bytes`, `width` and `height`. That hides the real baseline behind whatever `make_revision` fills in. I'd rather aggregate-initialise the revision with the fields it needs: "abc", 42, 420, `render_image_url("abc", 42)`, "image/png" and empty bytes. A trailing comment marks that there is no image and no size. The outcome classification tests are being reworked toward the same form.

The risk is drift from the old baseline. I still need to check three things. First, that `make_revision` used 420 and the same render URL form. Second, that the members left out of the initialiser (width, height and anything after them) default to zero or false. Third, that `render_image_url` yields a URL the builder treats as the service's own, so the no-change row still builds a request. The comment about the URL form table adds nothing the cases don't show, so it goes. The test keeps pinning the same thing: a request with the image URL, the given timeout and the 16777216 limit, only for rows marked as built.